The swept mesh query, getMeshCollision, gets slow on large models such as big terrain floors. Too much of its time goes on flagged pairs that could never touch. I want it faster, but its answers must not change at all: the same contact position and the same vertex, edge and face on each body, including how ties break. Callers rely on exact results for resolving motion. A speed-up that quietly shifts a contact or picks a different feature is not acceptable, so the work needs a test that checks bit-for-bit agreement with a plain, exhaustive search across many varied scenes.

Today the sweep first rejects with the bounding spheres. It then builds two swept spheres, one around each body, stretched along the move, and flags the vertices and edges that fall inside them. Every flagged vertex of the mover is ray-tested against every forward-facing face of the other body. Every flagged edge pair is tested, and then every flagged vertex of the other body against the mover's faces. On a floor of tens of thousands of faces, most of those ray tests are against faces nowhere near the ray, and they keep running at the full move length even after a close contact is already known.

I plan two cheap cuts. The first is an axis-aligned box around each sphere, or around a face's or edge's corners. It turns away a pair only when every point lies beyond one side. The second tightens the plane-distance limit to the best t found so far instead of the move's length. Both must only ever throw away work the exact tests would also reject. So the boxes carry a margin scaled by size and by coordinate magnitude. The comparisons are written so a NaN never counts as "beyond" and is never turned away. The plane limit is best times 1.0001, capped at len, because dir is unit only up to rounding.

A looser alternative would be to compare results within a tolerance. I reject it, because identical answers are the point. The order of the three phases and the strict t < best comparison decide ties. The existing TiesGoToVertexFaceThenEdgeEdgeThenFaceVertex test already pins that order, and nothing here may disturb it. While in there I also drop the stored candidate edge normals for B from the scratch buffers. I route intersectFace through a shared ray-face routine so there is one definition of that test.

The proof I want is a reference written as plainly as possible. It transforms every vertex, face normal, face edge normal and edge normal to world space itself. It keeps the same bounding-sphere early exit and the same swept-sphere membership tests, and it calls intersectFace and checkEdgeCollision with no early skipping. It starts best at the move length and accepts only t > 0 and t < best. It runs the phases in the same order and records the same SurfaceIntersection shapes, so any difference in position or feature means the fast path pruned something it should not have.

For scenes I want variety, not hand-picked cases. The floor is a bumpy 8 by 8 grid with random heights, offset and turned. The mover is a turned ellipsoid hull, for which I add a small ellipsoid builder to the test solids. I run 200 moves with random positions, random turns and random moves that mostly head downward. A fixed linear congruential seed keeps it reproducible. Each case asserts that both queries agree on hit or miss, on exact position, and on all six surface indices. To be sure the scenes mean something, the test also counts hits: more than 60 overall, and more than 5 each of vertex, edge and face contacts on the mover.

Finally, the large-model test builds its 45000-face floor in meshes of 100 rather than 300. That probably exercises the many-mesh path harder under the new pruning, while the face count assertion stays as it is.